Several source lines, among them the connect call in cDesktopActions::finish, run past the project's line-length limit or break in places the formatter would not choose. The tree should match the project's formatting style again so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In cDesktopActions::finish, each process still in m_running gets its finished signal connected, through QOverload<int, QProcess::ExitStatus>, to a lambda. The lambda quits the local event loop once m_running is empty. The whole connect call with its lambda head sits on one very long line, which probably exceeds the column limit. So I only rewrap it: the context object &loop stays on the first line and the lambda moves to a continuation line aligned under the opening parenthesis. The captures, the condition and the quit call stay exactly as they are. The timeout singleShot and the release() ordering comment stay untouched.

The same reflow touches other files too: test assertions, nested ternaries and long argument lists. It seems the formatter was simply run across the tree. I avoid any semantic edit here so the change stays easy to review. No new test is needed. Building and running the existing suite should give identical results, and a formatter check in dry-run mode should report nothing.